The density-grid benchmarks no longer say anything useful. The baseline evaluates psi point by point, which is not the column-at-a-time engine we are replacing, so the speedup it reports is against the wrong reference. Throughput is counted in grid points, so the number of slits never shows. CPU time also misstates a computation that now spans every core. I want the benchmarks to compare the new engine against the current column-wise computation, report a cost per slit term, time by wall clock, and cover a wider range of grid sizes and slit counts.

Today the benchmark file has two functions. BM_DensityGrid runs ComputeDensityGrid. BM_DensityGridBaseline fills a local RealMatrixT by calling EvaluatePsi for every point, without mirroring, and scales the matrix once at the end. Both report SetItemsProcessed as iterations times nx times nx, and both use CPU time. They run at 300 with 2 slits and at 2000 with 20 slits, the larger case for one iteration only. The engine itself currently works column by column. Each column gets its coefficients from ComputeColumnCoefficients, rows up to nx / 2 are computed with SlitSum, and rows above that copy their mirror row nx - row.

The engine is moving to tiles of columns, a slit-term recurrence over blocks of rows, and several threads. Against that, the point-by-point baseline is the wrong reference. It skips both the mirroring and the per-column coefficient reuse, so any speedup it shows mixes in gains the old engine already had. The honest baseline is the current direct kernel: each slit term gets its own exponential, one column at a time, on one thread, with rows above nx / 2 mirrored. I will reproduce that kernel inside the benchmark as BM_DensityGridDirect, since ComputeColumn is going away from the engine.

In the direct loop, row i uses source = i <= nx / 2 ? i : nx - i. Rows run in ascending order within a column, so the mirror row is always written before it is read back from psiField. That means psiField and densityField must both be resized to nx by nz before timing starts. UpdateDerived is called once up front. The density is multiplied by DensityNormalisation(p) at each point, so the direct result is fully normalised like the engine's. The density is also written into state.densityField instead of a separate matrix, so the memory traffic is comparable to the engine's.

For reporting, counting grid points hides the slit count, even though the work grows as nx times nz times N. I will add a per_term counter built from range(0) squared times range(1), flagged kIsIterationInvariantRate and kInvert. That reads directly as time per slit term and is comparable across every argument set. Configure will take the benchmark::State directly, so both benchmarks share one way of reading the arguments. Because the engine now spreads work across threads, the default CPU time of the main thread would badly misstate the cost, so every registration gets UseRealTime. The argument sets become 300/2, 1000/10, 2000/20 and 4000/41. The direct kernel runs only one iteration at the two largest sizes, because it is slow there. The engine sizes its thread count from the term count when state.threads is zero, so the small case probably stays on one thread and the large ones spread out. The spread of sizes shows both regimes.

I considered keeping EvaluatePsi as a third baseline, but it measures nothing the engine ever did, and the mirrored direct kernel already bounds the old behaviour.

The benchmark checks timing, not values. Agreement between the engine's output and this direct computation, and independence from the thread count, belong in the engine tests. A test there should compare the tiled result against a direct reference within a tolerance, including odd nx and slit counts that do not fill a tile. Whether the existing tests already do this with enough slits still needs a look.